When the cash server is reached over HTTPS and uses a certificate from its own certificate authority, the calls fail certificate verification. This happens because only the system's trusted store is used. The status posts can already trust an extra PEM bundle named by the CACertFile setting, and the cash server calls should honour the same setting, trusting it alongside the system store. Separately, a file that needs several cash server calls can keep the worker busy long enough for a service watchdog to consider it hung. Each call should report that the worker is still alive.

Today the HTTP path in CallCashServerHTTP sets up basic auth, timeouts and a low-speed limit, but nothing about certificate authorities. libcurl's built-in defaults decide what is trusted. A cash server signed by a private CA therefore cannot be verified. The worker already has caCertFile_ for the status posts. I will give tCashServerCall its own caCertFile_ and have tOrderWorker copy it in along with zoltRequest_ and zolt_. Empty keeps the current behaviour.

The catch is that CURLOPT_CAINFO replaces libcurl's default bundle rather than adding to it. If I only set CAINFO, the public roots would disappear. I could concatenate the bundle with the system bundle into a temporary file, but that means file handling per call. A simpler route is to also set CURLOPT_CAPATH to a hashed certificate directory, since libcurl consults both when verifying the chain. I take the directory libcurl itself was built with, which is curl_version_info's capath, when it is present and non-empty. Otherwise I fall back to Debian's /etc/ssl/certs, for builds configured without a CA path. That fallback is a platform assumption and probably deserves a comment. Both options are set only when the bundle path is non-empty.

For the watchdog, CallCashServer is the single entry point for both transports. A keep-alive at its start covers every call of a multi-call file. Each call is itself bounded by the transport timeouts, so one ping per call should suffice. The worker loop and the wait elsewhere get their own pings.

Tests should check three things. An empty caCertFile_ leaves CAINFO and CAPATH unset. A set bundle lets a server signed by a private CA verify while public servers still verify. The keep-alive fires once per call.